A board opened in the browser shows only the class code, so students can't see how to reach the class from their own devices. The board page should also show the address devices open and a scannable QR code for it, the same way the in-program board does.

Right now, when a board sends its hello with the right token, ClassProtocol answers with only the type and the class code. A page in the browser therefore has no join address to show. It also can't build a QR code by itself. The server already knows DeviceAddress() and has QrModules, so the natural place to compute both is in ClassServer::Start, after listening succeeds and port_ is set. The address probably depends on that port. I pass the result to the protocol through a SetJoining call before any connection is accepted. I encode each QR row as a string of '1' for dark and '0' for light. That gives JSON a compact shape that is easy for the page to draw, rather than nested arrays of booleans.

The protocol should add "address" and "qr" to the board welcome only when they are set. That way a protocol used without a server, for example in tests, still sends the old reply. A test should pin down that a board hello's reply carries the address and the row strings after SetJoining is called, and that it leaves them out when SetJoining isn't called. The page script will also need a look so it can draw the grid.